The grid drawing helpers have no test coverage for two of their jobs. One is drawing text rotated through a given angle and then putting the canvas font back as it was. The other is stretching a small bitmap to fill a cell rectangle. A test is needed so these paths, which some cell renderers probably rely on, cannot break silently.

The helpers under test are small. SelectRotatedFont copies the canvas font into a caller-supplied TFont and sets the orientation to the angle times ten. RestoreFont assigns the saved font back. StretchBitmapDIB hands the bitmap to Canvas.StretchDraw. I'll add a GridDraw test next to the existing underline and button test, reusing the WhiteBitmap, InkBounds and CountColor helpers. That checks real pixels, not just the calls that were made.

For rotation at 90 degrees, the test checks that Orientation reads 900 and that Size stays at 12. That second check catches a save step that clobbers the font. It then writes "Ab" at a point near the bottom of a 40×40 bitmap. If the glyphs run upward, the ink box comes out taller than it is wide. After RestoreFont, Orientation is back to 0. For stretching, the test fills a 2×2 bitmap with red and draws it into {0,0,8,6} on a white 10×10 target. Counting red across the whole target should give exactly 48, which is 8×6. That pins down both the size of the stretched area and the fact that nothing bleeds past the rectangle.